Loading a true-colour PNG (RGB or RGBA) costs more memory and time than it should. The decoder fills a temporary buffer with the whole image, then creates a bitmap, zero-fills it, and copies every row across. For large photos this briefly holds two full copies of the pixels and touches every byte several times. True-colour PNGs should load straight into the destination bitmap, with no extra full-size buffer and no wasted clearing. The result must be unchanged: the same pixels, alpha and reported facts. Paletted PNGs should keep working exactly as they do now.

Right now `RunDecode` always sizes `out.rows` to `rowBytes * h` and points libpng's row pointers into that packed vector. `DecodePng` then calls `result.reset`, which allocates and zero-fills the bitmap. For a non-paletted image it memcpy's each packed row into `result.scanLine(y)`. The memcpy works because the rows already come out of libpng in the bitmap's byte order, blue-green-red with optional alpha. So for true colour the packed buffer does nothing except add a second full allocation, a fill the copy immediately overwrites, and a full copy. Only paletted images need a separate buffer, because their one-byte indices have to be expanded through `palette` and `alpha`.

My plan is for `Decoded` to hold a `TBitmap image` next to `rows`. For true colour, `RunDecode` allocates that bitmap as Bit24 or Bit32 according to `channels`, and each row pointer is set to `image.scanLine(y)`. Taking the pointer per row, rather than computing offsets from `rowBytes`, keeps it correct even if the bitmap's stride differs from the packed row size. `DecodePng` then just assigns `d.image` to `target` and returns early. The paletted loop no longer needs its true-colour branch. To skip the pointless clear, `TBitmap::reset` takes a `zeroed` argument and only fills when it is true. Leaving the pixels uninitialised is fine here, because `png_read_image` writes every pixel of every row, interlaced or not. Every existing caller of `reset` has to be checked and pass the right value. The paletted path still wants a zeroed bitmap.

The allocation now happens inside the existing try block, so a throwing allocation still turns into the "out of memory" `png_error` outside the handler. I still need to check how `Allocate` reports failure. If it returns a null image instead of throwing, `scanLine` would hand libpng an invalid pointer, so I have to detect that case and raise the same error. The `rowBytes != expected` check stays as it is, and `rowPointers` is still resized for both paths. For true colour the returned facts come straight from the decode state: the interlace flag, false, and an alpha depth of 8 when `hasTrns` or `hasAlphaChannel` is set, otherwise 0.

Tests should decode RGB and RGBA PNGs, both interlaced and not, and widths whose packed row size may not match the bitmap stride. The resulting pixels must match the earlier output byte for byte. They should also confirm the reported alpha depth, including for an RGB image with a tRNS chunk. Paletted images, with and without transparency, should come out unchanged. A truncated or corrupt true-colour file should still raise `ImageLoadError` and leave `target` untouched.